When a test waits for a spawned client to exit and the wait runs out, the client is left running and unreaped. A timed-out wait should kill and reap it, so no stray client lingers into later tests, and timeouts should be given as explicit durations.

Right now `ChildProcess::Terminate` sends SIGTERM and runs its own polling loop. After 10 seconds it escalates to SIGKILL and reaps the child. `WaitForExit(int timeoutMs)` polls the same way, but on timeout it just returns -1. The process stays alive and `pid_` stays set. The two loops duplicate each other and differ in that cleanup and in whether they collect the exit status. I plan to make `WaitForExit` take a `std::chrono::milliseconds` patience. When that runs out, it will kill, reap, clear `pid_` and return -1. `Terminate` then becomes SIGTERM followed by `WaitForExit` with 10 seconds. A chrono type avoids guessing whether a bare int means milliseconds or seconds.

This breaks one test idiom. `WaitForExit(0)` was used as a "still running?" probe, and it would now kill the client. In `TheMainWindowRefusesTheDesktopsCloseWhileTheSettingsWind…` I drop that probe. `StackingIndex(main) >= 0` already shows the main window survived. The final argumentless wait relies on a default, so I'll pass an explicit 30 seconds and include `<chrono>`. Other callers that pass ints or probe with zero probably need the same review. The test should still pin down that closing the main window ends the client with exit status 0.